Several side-by-side tests need a thread other than the caller to take at least one task, and each one arranges that in its own way. Some spin inside the caller's task until a helper has been refused memory. One switches the test hook on and off by hand, so a test that stops early leaves it on for the tests that follow. The thread-count guard is also private to this file. I want one shared, scoped way for a test to ask that a helper takes a task, and the thread-count guard available to other tests, so these tests are simpler and leave no state behind.

Today two tests make sure the team does real work beside the caller by spinning inside the caller's task. In run_refusing_beside_others and in ATaskRunAgainRunsTheSideBySideRunInsideItOnTheCallingThread, the caller's task loops on std::this_thread::yield() while for_tests::last_team_size() > 1 and an atomic refused flag is still false. Each task that runs on another thread sets that flag and throws std::bad_alloc. A third test, UnderTheHookAThreadBesideTheCallerTakesATask, gets the same guarantee more directly through for_tests::set_caller_waits_for_a_helper(true). It turns the hook off again only on its last line.

Each of these has its own weakness. The spin loops are copied logic, and they tie the test to what last_team_size() reports during the run. If the team claims more than one thread but no helper ever picks up a task, the caller waits forever. The manual hook toggle is not exception-safe. A fatal assertion or a thrown exception inside the loop skips the reset, and every later test in the binary then runs with the caller waiting for a helper. Both problems come from the same missing piece: a scoped way to say "a helper takes a task for the length of this test".

The hook already exists, so I want an RAII guard around it, HelperTakesATask, placed in a shared test-support header. The file-local ThreadCount class moves into that header as well, since it is the same kind of restore-on-exit guard and other test files will probably want both. I prefer this to keeping the spin-and-flag pattern, which the code suggests by repeating it. The hook puts the waiting inside the runner, where the team is actually known. A flag that the tasks themselves set can only guess at that from outside. The exact behaviour of the hook, in particular whether it waits for a helper only when the team really has more than one thread, still needs a look before I rely on it in the single-thread instances.

Once the hook does the work, the caller's task no longer needs to wait. The refused flag and both spin loops go away. A task on a non-caller thread still bumps refused_beside, where that counter is used, and then throws. The caller path keeps its own refused_alone check. The comment above MemoryCase should then say that the calling thread leaves the first task to a helper, instead of describing a wait for a refusal. The third test declares the guard at the top and drops the trailing reset.

Declaration order matters. ThreadCount is declared first and the helper guard after it, so on exit the hook is switched off before the thread count is restored. In run_refusing_beside_others the guard comes after HelperLimit as well. Whatever helpers_given allows, the hook should only ask for a helper when one can actually run. When the thread count is one, the guard has to be harmless. That is worth confirming, because the memory cases are instantiated across thread counts.

The tests should pin down a few things. At least one task runs on a thread other than the caller's whenever the team has more than one thread, which refused_beside being non-zero shows. Outputs from tasks refused beside others are still replayed exactly once. The inner side-by-side run inside a re-run task stays on the calling thread. A useful extra check is that after a test using the guard ends, even by failing, a later run no longer forces the caller to wait.